The router monitor has no way to see who has been probing the router. Intrusion alerts go by, and the only record is the raw router log. Users want an Intruders window that lists the intruding addresses read from router.log. They should be able to open it from the tray menu or by clicking the intrusion balloon, copy a selected address, or hand it to their external program. They also want a tray-menu toggle for whether an intrusion pops a notice, and the window's position and column widths should be kept between runs.

Right now MonitorEngine is built from a MonitorPorts bundle that holds the main and status dialogs, system, files, registry, the main and status windows, and the tray. AlertResponder takes only the context. On a right mouse-down on the tray icon, the engine calls mainWindow_.ShowTrayMenu() with no argument, so the menu cannot show a check mark for any per-session option. This engine test fixture mirrors that wiring with a RecordingMainWindow that logs "menu" and a MonitorPorts built from eight references.

The new feature needs its own dialog and window ports. I will add an intruders dialog and an IntrudersWindowPort to MonitorPorts. I will put an IntrudersController in front of AlertResponder, because the alerts need to reach it (and the tray for the balloon). The menu needs the popup-on-intrusion state to tick the item, so I am passing state.popupOnIntrusion into ShowTrayMenu rather than having the window reach back into engine state. That keeps the port narrow and easy to record. LoadOptions applies the stored layout and starts reading router.log. SaveOptions remembers the layout before settings are written.

In this test file, I update the fixture so it builds with the wider MonitorPorts: an extra FakeDialog for intruders and a RecordingIntrudersWindow from a new support header. The recording main window should encode the flag in its call log, "menu+popup" versus "menu". The right-click test then pins down that the default state asks for the popup item checked. The alerts test fixture also needs the controller constructed before AlertResponder, since member order matters for initialisation. Further tests could cover the balloon click, and the toggle command flipping the flag.